Adding a file to the desktop's recent-documents list currently blocks the GUI. The list is shared by the whole desktop and can be large, and every addition reads it, parses it, and rewrites it to disk on the calling thread. Opening a document should not have to wait for that. Additions should happen in the background, in the order they are made, and never overlap, so no use is lost. Queued additions must still finish before the application exits. Callers such as tests need a way to wait until every pending addition has been written.

Right now `addRecentDocument` does everything in one synchronous call. It builds the absolute path and the encoded href, calls `readList` on the shared list, and finds or creates the bookmark. It stamps `modified` and `visited` with the current time, bumps the application's count through `countUse`, and saves the whole document through `writeList`, which uses a `QSaveFile` and commits it. That is a full parse and a full atomic rewrite of a desktop-wide file, and it all happens on whatever thread called it, usually the GUI thread. The work's cost grows with the size of the list and depends on the disk, so the UI stalls for reasons that have nothing to do with the document being opened.

My plan is to split the work into two parts. The caller's thread gathers the inputs: list path, absolute path, href, and the `exec` string. The heavy read-modify-write goes into a function that takes only those values. `countUse` currently builds `exec` itself from `QCoreApplication::applicationFilePath()`, so I'll have it take `exec` as a parameter and compute that string up front. That keeps the application-object lookup on the calling thread. A small struct carries the four strings by value into the background job.

The background job needs one firm rule: additions must not run concurrently. Each one is a read-modify-write of the same file. If two ran in parallel, both would read the old list and the second commit would overwrite the first, losing a use or a bookmark. That is why `QtConcurrent::run` or the global thread pool won't do. A dedicated `QThreadPool` with `setMaxThreadCount(1)` serializes the jobs and runs them in the order they were queued. It is also less code than a worker `QThread` with a queued-slot object.

For the pool's lifetime, I'll parent it to `QCoreApplication::instance()` and hold it in a static `QPointer`. When the application object is destroyed, it deletes the pool, and the pool's destructor waits for queued jobs, so additions made just before exit are still written. The `QPointer` then reads as null. If there is no application at all, or it is already gone, `addRecentDocument` falls back to running the job synchronously rather than losing the entry. Two things still need a look: whether `LOG_MESSAGE` is safe to call from the worker thread, and whether `g_appTitle`, which `countUse` still reads, is set once at startup and never changes afterwards.

Because the write is now asynchronous, I'll add `waitForRecentDocuments()`. It calls `waitForDone()` on the pool if one exists. The existing tests call `MacOSAddDocument` and inspect the file right away, so they need this call before reading. Any other code that reads the list right after adding to it needs it too, and a search for such callers is worthwhile.

The tests should check two things after waiting. First, adding the same path twice leaves exactly one bookmark in the list. That shows the serialized jobs merge into one entry instead of clobbering each other, and that `countUse` still doesn't duplicate the application entry. Second, when the list file holds unparsable content, an addition leaves its bytes exactly as they were. This behavior is already covered, but it now runs in the worker, so it is worth re-confirming once the wait is in place.